Filtering a column holds the Python interpreter lock for the whole of every long scan: counting, collecting positions, building flags, tallying codes, and checking codes. Other Python threads in the same process stall until the scan ends. The loops that call a Python comparison once per distinct value can also run for a long time without responding, for example to Ctrl-C. I want the pure numeric scans to let other threads run, and the Python-calling loops to stay responsive. Results and error messages, including "column codes out of range", must stay the same.

This column class does two kinds of work. Building a `Match` for equality or a range walks `uniques_` and calls `test` on each unique value, so every step runs Python code. Everything after that is plain C++ over raw buffers. `count` calls `kernels::count_in`, `positions` calls `kernels::positions_in` or walks `codes_`, `flags` calls `kernels::flag_in`, and `per_code` calls `kernels::code_counts`. Factorising fills an own-codes array from the `gone` flags and range-checks `codes_`. All of this currently runs with the lock held, so a large column freezes every other thread.

For the buffer scans I plan to use the scoped lock release helper in `kit`, `NoGil`, which takes the element count. Passing the count probably lets it skip the release for small inputs, but I should confirm that in `kit`. For the loops that call `test` I cannot drop the lock. Instead I will tick a `kit::Pulse` once per iteration. It probably checks for signals or gives up the lock now and then, which keeps those loops responsive without changing their results. The same split is being applied in the neighbouring classifier, value-flag and outlier-mask code, so this file should follow that pattern.

The main hazard is raising while the lock is released. The codes range check currently calls `kit::raise` inside the loop. I will instead compute a boolean with `std::all_of` inside the released scope and raise afterwards with the same message. `all_of` still stops at the first bad code, as the old loop did. That is why `<algorithm>` is needed. In factorising, the loop calls `own.mutable_data()` and `gone.data()` on every iteration. Those are pybind calls, and `mutable_data` can throw, so I will take both pointers once before the scope and then run a tight loop over raw pointers.

In `positions`, the `Nothing` case returns an empty vector and needs no release. I will handle it first and open the release scope only after that. The switch then keeps `Ints` and `Reals` and falls to `default` for the rest, so the compiler does not complain about `Nothing` no longer having a case. The release scope also covers the `codes_` walk for `Distinct` after the switch. In `flags` the output vector is allocated first and the release covers the whole dispatch. In `count`, each kernel case gets its own braced scope. The `Distinct` path goes on to `per_code`, which releases around `code_counts` only when it has to recompute. That way the cached-id check and any Python work stay outside.

I still need to check that none of the kernels, and none of the `Distinct` tails in `flags`, touch Python objects or allocate through pybind. If one does, it must move out of the released scope. Each one probably reads only raw arrays and fills `std::vector`s, but I need to confirm it.

Tests should confirm that `count`, `positions` and `flags` return exactly what they did before for ints, reals, distinct and no-match. Out-of-range codes, both below -1 and at or above the unique count, must still raise ValueError with "column codes out of range". The missing-flags path must still mark gone cells with -1 and all others with their index. A threaded test could show another Python thread making progress during a large count. A smoke test could confirm that distinct matching over many uniques still finishes normally.